The number-to-text routines allocate a fresh heap string for every result, even though no result can be longer than a known worst case: a minus sign, the largest extended value's 4933 digits, a point and 18 decimals. Results should be fixed-size and free of allocation. Tests should confirm that the worst case fits exactly and that callers can still get a std::string.

FixedText and IntegerText are about to return a fixed-capacity FieldText instead of std::string. The capacity is only right if the longest possible output fills it exactly. For fixed text, that output is the negated largest finite extended value, bits 0x7FFE with an all-ones significand, written with 18 decimals. The existing test already pins its positive form with no decimals at 4933 characters. So I add a check that the negative form with 18 decimals is exactly FieldText::kCapacity long. The integer side gets a matching check: a huge width request is capped at that same capacity, with the digits right-aligned.

The existing test writes "const std::string largest = FixedText(...)". That copy-initialization would need an implicit conversion, and FieldText's conversion to std::string is probably explicit. I switch it to direct-initialization, as the other callers (the fuzzer and the digits checker) now do. The assertions on size, leading digits and trailing zeros stay unchanged.